The command-line report session builds its own real-line factory just to make Ctrl-C cancel a network connect. Then the server's own default (real lines plus limits) never applies. Cancel should be expressible as a line limit on the server setup, so the CLI and the GUI dialog share one mechanism.

Right now RunSession fills a link::LineLimits with a Cancel that checks Interrupted(). It wraps that in link::RealLines and puts the result in setup.Server.Lines. So the CLI has to include OpenLine.h and know how real lines are made. The server falls back to RealLines() without limits whenever MakeCom and Lines are both empty. The GUI dialog now needs the same cancel, tied to its own cancelled flag. Copying the RealLines construction there too would spread the same pattern. So the server setup gets a LineLimits field, and the fallback path passes it to RealLines.

In the CLI I only set setup.Server.LineLimits.Cancel and drop the OpenLine include. Lines stays empty, so the server builds real lines with those limits. An injected Lines or MakeCom still takes precedence, so tests that fake lines are unaffected. A test should check that the Cancel set in the setup reaches the opened line and that Connect limits from the setup apply. The GUI test does this by setting a one-hour Connect and cancelling.